Writing band track files formats every point's date and time from scratch. It also appends each line to a growing string, even though points come in time order and many share a day. The date text should be reused while the day stays the same, and lines should be written straight into the file's buffer. The output must stay byte-for-byte the same, including the lone separator for values outside the calendar.

At present AppendDateAndTimeText splits the millisecond value into a Moment, writes the fixed date and time into a local buffer and appends that to a std::string. AppendPointLine does the same for a whole line, and WriteBandTrack hands it the file's buffer with a guessed 256 bytes of room. I plan a small stateful writer. It keeps the last day number and its ten-character dd.MM.yyyy text, recomputes the date only when DayOf(ms) changes, and writes the time from the ms within the day. The writer writes to a char pointer and returns the end. The separator becomes a single char. The non-fixed locale path still formats both parts as strings and copies them out.

The bound has to be real and not a guess, so kMaxPartText ties the strftime buffer to the writer's capacity. PointLineWriter then derives kMaxLine from it. Values out of range must write just the separator and leave the cached day alone. The existing test needs porting to the new writer. The fixed-format test should reuse one writer across all cases, so a cached date can never leak into a different day. The out-of-range test should still expect only ",".